Bot ownership is still handled by hand. The bot factory functions return raw pointers, and callers queue bots with bare `new`. Tests then have to remember to `delete` whatever they create. Ownership should be explicit in the types, so a leaked or double-freed bot can't slip in unnoticed.

In `gPages::fSlide`, a page slide queues up to three bots on `mTurns`: a `KC_BOT_MOVE_ON` when duration is positive, a `KT_BOT_SLEEP<int32_t>` that sets `mCurrentPage` to the target, and a `KT_BOT_SLEEP<KS_TRANSFORM3>` that restores `mStrip` to `mRestStrip`. Each is built with raw `new`, so the manager taking ownership is only a convention. Elsewhere the factories such as `fCreateBotMoveOn` and `fCreateBotScale` are moving to `std::unique_ptr`, and `fAdd` is probably getting a `unique_ptr` overload. That means these call sites should hand over `std::make_unique` results rather than raw pointers.

Wrapping the raw `new` in a `unique_ptr` by hand would also work, but `make_unique` is shorter and matches the other call sites. The bots, their arguments and the order they are queued in all stay the same, including skipping the move when duration is zero. This file probably needs `<memory>` available, which I still have to confirm. For tests, I want a slide to still land on the target page and reset the strip, with the bots freed when the manager drops them.